The land-use model's random sources all hand out one sequential stream. A cell's draws therefore depend on the order the cells are visited and on how many draws came before them. That blocks splitting the allocation passes across threads while still getting reproducible results. We want a cheap random scheme whose draws are keyed by cell and iteration, with a fixed-seed option for repeatable runs. It must follow the same distributions as the existing system and fast schemes. The random-source tests should cover it as thoroughly as the existing schemes, including its keyed draws and the order in which cells are visited.

Today the random-source tests know three sources: "system", "fast, device seed" and "fast, fixed seed". The list is written out by hand in continuousDraws_data and again in shuffleDraws_data. fastSchemeMatchesSystemScheme builds a CMoskFastRandom directly and runs a two-sample KS against CMoskSystemRandom for the unit, roulette and threshold-deviate kinds. fixedSeedRepeats checks only CMoskFastRandom with seeds 5, 5 and 6. All of this assumes one long-lived stream consumed in order.

The need comes from the engine. It now runs passes on several threads and does the allocation by quotas keyed to cells. A sequential stream cannot give each cell the same draw regardless of which thread reaches it first. So I am adding a counter-based source, CMoskCounterRandom. It still implements the sequential CMoskRandom interface, so existing callers keep working. It also exposes cellDraws(), which returns a CMoskCellDraws. That object offers a roundKey per iteration, plus static unit(key, cell, type), roulette(key, cell, sum), thresholdDeviate(key, cell) and visitKey(key, cell). The reference model in the other test already switches on cellDraws(). It takes each cell's unit and roulette draws from the key and orders cells by ascending visitKey, breaking ties by index. The allocation shuffle therefore becomes a sort rather than a Fisher–Yates pass over shuffleDraw.

In this file I first pull the source names into one kSources array. I also teach makeSource the two new names, "counter, device seed" and "counter, fixed seed" with 20240601, like the fast fixed seed. That way the sequential distribution checks and the shuffle checks cover the counter scheme without a third copy of the list. fastSchemeMatchesSystemScheme gains a source column and builds its cheap source through makeSource, covering the fast and counter device-seeded sources. fixedSeedRepeats becomes data-driven over "fast" and "counter". It also checks that cellDraws() is non-null exactly for the counter scheme, so the engine's branch is pinned.

The keyed draws need their own tests, because the sequential ones never touch them. For distribution I sample kSamples draws two ways: over cells within one round key, and over iterations for a single cell. I check types 0 and 5 for unit draws, plus roulette and deviate, with the existing one-sample KS at the same 1e12 critical level. I also check that no draw is negative. Both axes matter: a counter scheme can look fine across cells yet be poor across rounds, or the other way round.

For independence I compute Pearson correlations, each required to stay below 5/sqrt(kSamples). The pairs are: two type slots of the same cell, neighbouring cells, roulette against deviate for a cell, and the same cell under rounds 1 and 2. Repeatability means equal seeds give equal round keys, while a different seed or a different round changes the key. Unit, deviate and visitKey must also repeat for 100 cells.

The visiting order is the subtle part. Sorting by visitKey must be as fair as the old shuffle. I sort four cells over 24000 rounds and require all 24 orders to appear. A chi-square against uniform must fall below chiSquareCritical with 23 degrees of freedom, which needs a std::map include. Equal keys are possible in principle. The engine model breaks ties by cell index, but here four 64-bit keys make ties negligible. The header comment must also say that the cheap schemes now include the counter-based one.